On big drawings, centerline extraction runs as one pass over the whole drawing, and that cost grows too large. I want the centerline entry points to accept partition="tiles", so a drawing can be cut into tiles and stitched back together. The result should have the same topology as the untiled run.

Today strandify_inner does all the work inline. It meshes the buffer polygons and builds skeletons per mesh across the threads, then joins the segments and turns them into a graph with segments_to_graph at snap_distance. After that it applies the max_nodes limit and measures the widths of each chain against a NearestVertexIndex over the boundary points. A tiled path has to repeat each of these steps for every tile and again after stitching. Copying that code into a second place would let the two paths drift apart.

So I pull those steps out into this header as shared pieces. skeleton_graph returns the meshed polygons plus the graph, and the graph stays empty when no polygon yields a skeleton. check_node_limit returns a Failure only when max_nodes is set and the node count goes over it. measure_widths fills chain_widths. strandify_inner calls these too and sends Partition::tiles to strandify_tiled. I need to keep the early interrupt check that sits between meshing and skeletonizing. Tests should check that untiled output does not change, that an empty skeleton still gives an empty result, and that the node-limit message is correct.